The "About Pixelharvester" menu item does nothing today. Choosing it should open the about window the way the other commands open theirs. The About command should also work like the other menu commands in tests: it is enabled in every window's menu bar, works by mouse, and keeps the program running while its window is open.

The command table in this test file pairs each menu item with its handler name and the registered class of the window it should open. It covers openWin, Preferences, FileOpenCaptureWindow and FileTidemarkwriterInfo. The App side has matching handlers and a menu-handler row for each of those four, but nothing for AppleAboutPixelharvester. I'm adding App::AppleAboutPixelharvester_Action, which shows ::aboutWin() and returns false like its siblings. I'm also listing it in ctblinit's method names and adding a row in ApplicationAddMenuHandlers, rather than special-casing About somewhere else.

In this file I add a row for AppleAboutPixelharvester with aboutWin::RegisteredClassName and include info/aboutWin.h, so the table-driven test checks that the command opens the right window class. Elsewhere, the Qt menu test now expects five windows and "About Pixelharvester" enabled in each. The display tests should cover opening About by mouse, and closing the capture window while About stays open without the program exiting. They should also cover reopening the capture window from About, which rereads changed settings.